The benchmark suite does not build against older Google Benchmark releases, such as the versions some distributions ship, because it uses the newer range-based iteration over the benchmark state. The benchmarks should compile and run against both older and newer Google Benchmark versions, so contributors can build them with a system-provided library.

Each benchmark body (BM_burg, BM_mem_1, BM_analysis and the templated BM_sincos) currently loops with a range-for over benchmark::State. That form depends on State offering begin() and end(), which only newer Google Benchmark releases have. Against an older library the file fails to compile. The older loop form, while state.KeepRunning(), is supported by both old and new releases. It does the same thing: run the body once per timed iteration until the library decides to stop. So I'm switching all four loops to it instead of adding version checks or requiring a newer library.

The loop bodies do not change: burg with DoNotOptimize on r.pm, the ClobberMemory calls, and the inner sincos accumulation stay as they are. Setup such as run_once() and the stdout_to redirection stays before the loop, so it remains outside the timed region. KeepRunning may carry slightly more per-iteration overhead in newer releases. That is negligible next to these workloads. I still need to check whether other benchmark files or the build configuration rely on the range-for form or on a minimum library version. The real test is that this file builds against both an older and a current Google Benchmark.